`status` and `detect` are slow when many printers are installed. For every printer they read the same catalogue, and the printers mostly share the same sections. Yet the platform's profile reader opens the catalogue file again on every single lookup. A run over many printers therefore pays for that file access over and over. Within one run, a lookup that was already asked should give the same answer without opening the file again. The result for each printer must not change.

Today `CDeployTool::Decide` builds a fresh `CfuuDlg` for each printer. It passes `ports.m_profile` straight through, so every `GetString` the dialog makes goes to the platform reader, and that reader opens the file each time. The loader already has this kind of cross-printer handling: `CHoldingLoader` is created once on the first `Decide` and then reused. The dialog is rebuilt per printer, so a cache inside it would not outlive one printer. The natural fix is a second `IProfileReader` decorator, created next to the holding loader and kept for the whole tool. This means the catalogue is taken as it was when the first printer was decided, which I should say in a comment on the new class.

The cache key has to cover everything that can change the answer: section, key, buffer size and file path. Size matters because a smaller buffer gives a truncated result and a different return count. Null section or key collapse to an empty string in the key. I only store an answer when there is a real buffer, `size > 0`, and `copied < size`. In that case I keep `copied + 1` characters, terminator included. On a hit I copy those bytes back and return the stored length minus one, which matches what the reader returned the first time. Calls with a null buffer or zero size always go through to the reader.

A test should check several things. Two identical lookups reach the underlying reader only once, and both return the same count and buffer contents. A lookup with a different size, section or path still reaches the reader. Null-buffer calls are never cached.